Every timed wallpaper change also saves the current wallpaper. When that save keeps failing, for example because a file cannot be replaced, the user gets an error at every single change. Such failures should be told once per kind, in a message that does not block the program, and a message the user has closed should stay closed.

Today MainWindow::ReportChangeFailure rethrows the stored exception. A CoreError goes to ShowChangeError, and any other std::exception becomes a tray message saying an error occurred during the image change. A save that cannot succeed, like current_wallpaper.txt being a folder, fails again on every timer tick, so the same tray message repeats forever. Rather than adding de-duplication to the tray path, I give the window a SaveFailureReport member built with `this` as parent. It tracks which kinds of failure have already been shown and displays each in a box that does not stop the program. ReportSaveFailure forwards to it, and ReportChangeFailure first checks SaveFailureReport::IsSaveFailure, handing matches over and returning. Other exceptions keep the tray message.

I still need to look at how IsSaveFailure tells a save failure apart from other errors, and at what SaveFailureReport treats as a kind. An end-to-end test should start the program with a folder in place of current_wallpaper.txt and a short interval, close the first window, and wait for a later change. It should then check that no window reopens, the process keeps running, the folder is untouched, and settings.info is unchanged.